A te term on columns a and b holds every function of a alone and of b alone. The model builder still accepts it next to s(a) (a cr, cr_stable or ps smooth), a slope of a, or another te on a. The two terms then share directions, including an unpenalised straight line that no data can split, so the fit is unidentifiable. In those cases the te term should give up what the other term already holds and keep the rest. A te and a ti on the same columns should be refused with a message saying to use one of them.

Today `check_term_list` refuses a term only when it repeats the same kind on the same columns. So te(a, b) next to ti(a, b) passes, and te(a, b) next to s(a) or a slope of a passes too. Each te keeps only its centring, so it still carries the main effect of each margin. That main effect overlaps the smooth's columns. Part of it, the straight line, is unpenalised in both terms, so no penalty separates them and the design is rank-deficient.

For te against ti I want a refusal, not a silent fix. I'll add a second check beside the same-kind one: when both kinds are tensor and the columns match, the error says a te holds its ti and suggests s(a) + s(b) + ti(a, b) for testing the interaction. For te against smooths and slopes I want side constraints, because that combination is reasonable: the user gets the interaction in the te's own parametrisation.

I'll write a `side_constraints` pass that runs after the terms are built. For each te and each margin it asks what another term holds of that column. A cr, cr_stable or ps smooth of the column, or an earlier te that uses it, holds the whole main effect. A linear term holds only the line. A smooth wins over a slope. Counting only earlier te terms means that when two te terms share a column, the first keeps the main effect and later ones lose it. The removed directions are margin functions written in raw coefficients (margin b fastest) and centred by the training means of the margin basis. For the line, the function is the knot values. For the whole main effect, it is every unit vector but the last, since the centred functions sum to zero. I'll map these through `p.centring` and take the trailing columns of the Householder Q of those normals as the kept basis. With full column rank this gives the same basis, to rounding, whatever order the means were summed in. That matters because there are two paths. The in-memory `model_design` gets means from `spline_rows` column sums over the rows. The chunked `ModelSetup::finish` gets them by marginalising the te's own sums, because the other margin's functions sum to one in each row. An SVD null space would be sign- and order-sensitive in ways QR here is not.

The constraint must reach everything that uses the te's coefficients. `p.centring` gets right-multiplied by the kept columns. The block's map does too if it has one. Otherwise the dense block is multiplied, and when the block has zero rows (the chunked case) it becomes an empty dense matrix with the new width. Each penalty becomes keep' S keep. Prediction probably goes through the centring alone, but I still need to confirm that no other code caches the te width before this pass.

Edge cases: both margins held at once, which removes up to ka−1 plus kb−1 directions. The directions must stay independent after centring. I should also confirm that `normals` never has more columns than rows for small knot counts. A te whose columns nothing else touches must stay exactly as it is.

Tests should pin down several things. te plus te on the same columns is still refused by the existing check. te plus ti is refused with the new wording. te plus s(a) loses ka−1 columns and fits identifiably, and te plus s(a) plus s(b) matches the ti fit. te plus a slope of a loses exactly one column. Two te terms sharing a column constrain only the later one. The in-memory and chunked paths give the same design to rounding.